The ComponentModel and Mvvm headers each define their own guard struct that registers types on construction and unregisters them on destruction. The two are identical apart from the functions they call. I want one shared, reusable guard so future libraries don't copy the boilerplate again.

Today the ComponentModel header defines Detail::MetaTypeRegistrationGuard, which calls registerMetaTypes() in its constructor and unregisterMetaTypes() in its destructor, with copy construction and copy assignment deleted. The Mvvm header has Detail::TypeRegistrationGuard doing the same with registerTypes() and unregisterTypes(). Each header then puts a const instance in an anonymous namespace. Every source file that includes a header therefore owns one guard and takes part in counted registration. I plan to make the guard a template on two function-pointer parameters, placed in ComponentModel::Detail.

I prefer template parameters over constructor arguments. The instance then stores no state, each pair of functions gets a distinct type, and the call sites remain one-line declarations. A base class with virtual hooks would be more machinery than needed. Mvvm has to include componentmodel/MetaTypes.h, drop its own struct, and instantiate the template with &registerTypes and &unregisterTypes. The template arguments need plain functions with linkage, external or internal, and both pairs are declared at namespace scope with external linkage. A test should confirm that each header's guard still calls register once per including translation unit and unregister on teardown, and that the reference counting behaves as before.